When a large client data set is changed and merged packet by packet, every call to MergeChangeLog throws away the lookup indexes that Locate builds. The next Locate on the same fields then rebuilds every key. Merging should keep those indexes usable and correct after the records are renumbered, so that repeated locates stay cheap.

At present MergeChangeLog resets order to the identity, clears the log, and then simply empties locateIndexes. That is correct but wasteful. The indexes only ever hold visible records, and a merge keeps every visible record with its field values unchanged. Deleted ones drop out, and what remains gets a fresh number through newNumber. So each bucket's key is still right, and only the record numbers inside the buckets are stale. Rather than clearing, I remap every entry in every bucket through newNumber and erase any that come out as -1. That keeps the indexes without paying for a rebuild. The -1 check is probably a guard, because visible records should all survive. Doing it this way avoids redoing the key computation, which is the expensive part.

The test extends the existing Locate scenario after inserts, deletes and a null row. After a merge I check that Locate still finds Ann with the right id and finds Cy at its new RecNo of 3, and that Bob, who was deleted, stays gone. Then I edit Cy to Dee and merge again. That checks that an edit made after a merge still updates the kept index: Dee is found with id 4, Cy is no longer found, and a locate on the two fields name;id lands on RecNo 2.